Calls to log::guarded across the code base are laid out inconsistently. Some wrap their arguments by hand, some cram them onto one over-long line, and some leave short bodies spread out. The formatter's layout should be applied uniformly so these calls stop drifting and diffs stay clean.

The log::guarded calls in this file do not match the project's formatting style. In install_callbacks, the call for serving an asset starts its argument list on the same line as the call and then puts the rest on one continuation line, indented one step rather than aligned with the opening parenthesis. In on_window_destroyed, the window event listener call is a single line that probably runs past the column limit. Other files have the same drift. Some calls break their lambda bodies across an unwrapped argument list, and some short lambdas or one-statement functions such as run are split over several lines. The fix is a formatting pass only. I break after the opening parenthesis, pack the arguments onto continuation lines, and collapse trivially short bodies.

The arguments, their order and the fallback values stay exactly as they are. That includes the 500 AssetResponse in install_callbacks, the 404 path before it, and the nullptr and false fallbacks elsewhere. Behaviour does not change, so the existing Guard tests should still pass unmodified apart from their own reformatting. There is nothing new to test.